In the MDI shell, Ctrl+F4 does not close the active child window the way its close box does. On X11 only Ctrl+W is bound to it. Users expect the MDI convention: Ctrl+F4 closes the active window, with its usual save prompt, whatever control has focus. The platform's own close keys should keep working.

Every child window reaches the MDI area through showInArea, which creates the QMdiSubWindow the first time and sets WA_DeleteOnClose. Nothing there touches keys, so the sub-window's system menu keeps whatever close shortcut the platform style gives it. On X11 that is only Ctrl+W, so Ctrl+F4 does nothing. The Close entry in that menu does what the close box does, so the close event and its "¿Desea guardar los cambios?" question run as usual. Adding Ctrl+F4 to that action's shortcuts seems better than a separate QShortcut or an event filter on the area. The action already lives per sub-window, so it only fires for the active one.

I add closeWithCtrlF4(sub) and call it from showInArea when the sub-window is created. It takes the last non-separator action of systemMenu() as Close and prepends Ctrl+F4 to its shortcuts without dropping the platform's. It returns early if there is no menu or no such action. A test should press Ctrl+F4 from the grid, from an open cell editor (Cancel keeps the window, Yes saves), with the window maximised or not, and check that a window behind stays open.